The headless terminal progress indicator sits in the QGIS map-host code, yet it does not depend on QGIS. The relate and index tests pull in QGIS headers just to get a progress bar. Shared, host-independent helpers like this should live with the general support code and be reachable without the QGIS host layer.

Today the relate test includes "map/qgis/progress.h" and builds a qgishost::TerminalProgress with a null argument, then calls setPosition(1) before passing it to index::Relate. The indicator only draws on a terminal and has nothing QGIS-specific about it. The same class, together with SimpleStatusBar, is being moved into support alongside addin_state and a general Failure type. Every caller therefore has to switch to "support/terminal_progress.h" and the support namespace. I could leave a forwarding header or a using-alias under qgishost, but that keeps the false dependency alive. It is cleaner to update every caller directly.

In this file only the include and the one qualified name change. The constructor taking nullptr and the setPosition call stay the same, so the behaviour under test should not move. The existing expectation on entries(map), with keys once per case-sensitive key in walk order, keeps pinning Relate down. The main risk is a build break, so I still need to find any remaining users of the old header or namespace.